On a Mac with no working web browser, pressing "Install Homebrew" on the not-found screen does nothing visible. The app still logs that it opened the Homebrew website, and it does the same for App Management settings. A failed open should never be logged as done. When the website cannot open, the screen should say so and tell the user where to go to install Homebrew. The message should clear once an open succeeds.

Right now openHomebrewWebsite and openAppManagementSettings call into platform::Desktop and ignore what comes back, then log "Opened …" at info level no matter what. Both openUrl and openSystemSettings report whether they succeeded, so the real failure is already there to act on. I'll branch on it. When the website fails, I log an error that includes the URL and show a message that names the URL, so the user still has somewhere to go. When settings fail, a warning is enough: there is no useful address to hand the user, and a platform without System Settings is normal.

For the visible message I'll add a small setError helper. It updates errorMessage and showingError, and it emits each change signal only when that value actually changes. That way repeated failures don't fire showingErrorChanged again. A successful open calls setError with an empty message, which clears a message left by an earlier failure.

Tests should cover several things. The exact message and the error log line. showingErrorChanged firing once. The message clearing after a later successful open. No "Opened" info line when settings can't open. The QML side probably needs a look so it renders the message inside the window.